The attribute-data test builds its fixture by hand. It makes a raw temporary folder, writes the file through an ofstream, and joins paths itself, while the other tests in this file use the shared file fixture. The test should be set up the same way as the rest, so it is uniform and harder to get wrong.

Right now the attribute-data test declares a TempFolder, writes 5000 'x' bytes into "big.txt" with a std::ofstream on folder.path / "big.txt", and then sets the last write time on that same joined path. Yet it already calls folder.Windows("big.txt") when it queries GetFileAttributesExW, which suggests the Files fixture is in use here. The ofstream also opens in text mode, which I'd rather not depend on when the test checks the byte size. So I'll switch the test to a Files object, use WriteBytes to create the file, and get the path from Path("big.txt") for last_write_time.

I'm keeping the 2024-01-01 timestamp and the GetFileAttributesExW assertions as they are. Only how the file is created and located changes. I still need to confirm that Files really offers WriteBytes and Path, and that WriteBytes writes the data in binary form, so the size and timestamp the test expects stay correct.